The test MissingCurrentMonthFileStillGivesBarsUpToToday is flaky. It expects the last bar to be today's as soon as the history request is answered. Today's quotes can reach the centre after that answer, so the check sometimes fails on a race rather than on a real fault. It should tolerate that ordering.

Today the test requests the chart once and then checks two things: the months before come from their files, and io.Bars.back().TradingDay equals kToday. The bars for today are built from today's live quotes, not from a file. Those quotes travel on their own path. When the history's answer arrives first, the last bar is still from an earlier day and the test fails, even though the chart would pick up today a moment later. So the test is asserting an ordering the system never promised.

I don't want to add a fixed sleep, and I don't want to drop the check. Instead I'll loop until the last bar is today's, with a steady_clock bound of 60 seconds. On each pass I wait briefly for a trace via listener.WaitTraces, then request again through RequestUntilAnswered, asserting DC_OK and non-empty bars each time. After the loop, the same EXPECT_EQ on kToday stays, with a message that names the real failure: today's quotes made no bar of today. The month check is left as it is.